A program that stores its settings outside a running event loop, such as a writer working through a list of values or code running while the program exits, loses its later values once one lock wait times out. Each of those later writes gives up at once. Every such write should wait its full time, so values are not dropped because of one busy moment. Waiting only once per user action should still apply inside a running loop.

Today `giveUp` always records the path in `givenUpHere` with a deadline of the time-out. It only schedules the removal when the thread has an event dispatcher. So on a thread with no loop, or one whose loop is not running, the "road" lasts until the time-out, and every lock after the first failure gives up at once. That suits a user action handled in one turn of the loop. It does not suit a writer storing a list of its own, such as code run at exit, whose later values get dropped. I return early when there is no dispatcher or when `QThread::currentThread()->loopLevel()` is 0, so outside a running loop each lock waits its full time. A dispatcher alone is not enough, because it exists before `exec` runs and after the loop ends.

The existing road test probably ran outside a loop and leaned on the old behaviour. It now has to run inside a `QEventLoop` turn started by a zero `QTimer`. The daemon resume in `closeEvent` moves to the Yes (minimise) branch, so a listener is not made again while the exit is still waiting on the lock. A test should also pin down that, outside a loop, a second write after a timed-out one waits again.